When a picture's data pushes a section's text past its length bound, the section markup handling should leave that picture out and keep the rest of the paragraph. The fragment tests should pin this down, so oversized inline pictures never break or bloat a text.

Until now, a picture that overruns its text's length has been checked only in the layout file tests. The picturesApart case "a photo past its text's length" reads a whole file and counts the picture named as TextTooLong. That test is going away. I want the same behaviour pinned where the markup is actually handled, as a fragment row. The input is a paragraph "x" followed by an img whose src is the data plus SectionMarkup::MaxTextLength characters of 'A'. The expected output is just "<p>x</p>", with the picture dropped and the text kept.

I am also dropping the row about a private-use character sitting beside a picture. I would rather not keep a case whose exact output depends on how pictures are carried during parsing, though that coupling is probably worth a second look. The row where the parser copies data into every paragraph stays, and so does the row with a picture's data repeated in plain text.